The parameter descriptions for the constant recruitment process only repeat the parameter names ("Categories", "Proportions", "Age", "R0"). Users reading the generated documentation or help cannot tell what each parameter means or how its values are used. Each one should explain its meaning and constraints.

Right now the RecruitmentConstant constructor binds categories, proportions, age and r0 with descriptions that just echo the parameter names. Those strings are probably what the user documentation and any parameter help text are built from, so they tell a modeller nothing. The same rewrite is going through ageing, maturation rate, Beverton-Holt recruitment, categories and the selectivities, so the wording here should follow that house style. Each description should say what the value is, how many values to give and what happens when it is absent.

I'll describe categories as the categories the recruits enter. For proportions I'll say there is one value per category and that they are rescaled to sum to 1 with a warning, with equal shares when the parameter is not given. I should check DoValidate to confirm both of those behaviours before writing them down. Age becomes the entry age, within min_age to max_age. R0 is a fixed number added each time the process runs, independent of the stock and split among the categories by proportions. Only the strings change, not the presence flags, defaults or estimable registrations. Tests that compare generated documentation or help output will need updating.